The body-handling branches inside the response reader's Feed loop are long inline blocks. The counted case covers both a fixed-length body and a chunk's data. The other case covers a body that runs until the connection closes. Together they crowd the state machine, so it is hard to see at a glance which state leads where. I want those two body cases pulled out of the switch into named private steps. The reader's behaviour has to stay exactly the same: the same bytes reach the sink, with the same counters and state transitions.

Today Feed's switch handles FixedBody and ChunkData together in one braced block. That block takes the smaller of m_remaining and the bytes left before `end`, subtracts that count from m_remaining, adds it to m_received, and advances `p`. When m_remaining reaches zero it moves to Done for a fixed body or to ChunkDataEnd for a chunk. It then passes the slice to m_sink.Body. BodyUntilClose has its own braced block that hands over everything up to `end` and counts it in m_received. The other cases are short calls such as TakeLine and OnChunkSizeLine, so these two blocks stand out.

I'll move each block into a private member, TakeCountedBody and TakeBodyUntilClose. Each takes `p` by reference to a const char pointer, plus `end`, so the caller's cursor still advances as it does now. The case labels then become single calls, matching the rest of the switch. I'll keep FixedBody and ChunkData sharing one helper rather than splitting them. Their arithmetic is identical, and the helper can still pick the next state from m_state, because it reads m_state before overwriting it. The order must also stay as it is: state and counters are updated first, and the sink is called after. Otherwise anything the sink observes could change. The declarations go in the header next to the other private steps, with a short comment.

A test should pin down the existing behaviour. A fixed-length body split across several Feed calls should arrive whole and end in Done. Chunk data that ends partway through a buffer should stop at the chunk boundary and resume with the trailing CRLF. Data that runs until close should be delivered in full, with m_received matching the byte count.